The scroll speed limit and the per-step timing shown in the matrix text dialog come from one fixed set of pulse timings. They ignore the chip hookup actually configured. The fastest allowed scroll, the refusal message and the frame duration should follow the connected hookup's timing, so users see the limit their wiring really gives.

Right now `fastest_scroll` takes only the arrangement and returns 1000 over `chain::slowest_frame_ms(modules)`. `scroll_refusal` builds on that, and its message also quotes the slowest frame time. None of this knows how the chip is hooked up, so a slower or faster pulse timing gives a wrong ceiling. I'll pass a `chip::PulseTiming` explicitly into both functions. The header then needs `chip/hookup.h`. The timing goes down into `slowest_frame_ms`, and the dialog uses it for `nominal_ms` too.

I prefer a parameter over reading the hookup inside these helpers. They stay pure functions of arrangement and timing, and the test can pass `chip::original_timing` without setting up a panel context. The dialog reads `context_.commands.hookup().timing` once in `refresh()` and again in `send()`. That way the preview text and the actual refusal use the same numbers. The existing test should pin that, with the original timing, the fastest speed for four modules across still lies between 0.1 and 10 columns a second. A refused speed should name that value.